The fuzz harnesses share a handful of small helpers: a byte stream, a temporary folder, and a way to quiet Qt. These have grown in separate, loosely named headers, and the names do not say clearly what each one does. `text()` reads a string up to a terminator, but its name sounds like plain text. Writing a new harness means hunting through several headers. I want the helpers grouped under clearer names, so that each harness, including the one that builds D-Bus style variant maps from fuzz input, reads plainly. The behaviour of every harness should stay the same.

This header builds a nested QVariantMap from fuzz bytes for the D-Bus-facing harnesses. It takes a `FuzzStream&` and calls `in.byte()`, `in.number<T>()`, `in.atEnd()` and `in.text()`. The value switch picks one of 14 kinds. Strings, string lists and byte arrays all come from `text()`. Nested variants and maps recurse while `depth < maxDepth` and fall back to a string once that limit is reached. Map keys are either one of the given names, chosen by index, or a fresh string read from the stream. The stream type is being renamed to `FuzzReader`, and its string reader to `terminated()`. `terminated()` says what the call actually does: it reads up to a terminator, which `text()` hid.

So this header has to include `FuzzReader.h` and take `FuzzReader&` in both `map` and `value`. Every `text()` call becomes `terminated()`, including the key fallback and the depth-limit fallbacks. I will not add a compatibility alias for the old names. Keeping two names for the same reader would defeat the point of making them clearer. Nothing else in the logic moves: the `% 14` dispatch, `maxDepth` of 3, `maxEntries` of 16 and the key selection all stay as they are.

Other files change along with this one. The harnesses that include this header now construct a `FuzzReader` and include `FuzzCheck.h`. `quietQtMessages` gets a home there. The folder helpers become `FuzzHome::shared().path()` and `FuzzHome::write`. I still need to check that `FuzzReader.h` keeps the `number<T>` template and the `atEnd` and `byte` members this header relies on, and that no harness still includes the old headers.

For testing, the most important thing is that an existing corpus decodes to the same maps it did before. That should hold if `terminated()` consumes bytes exactly as `text()` did, so each input still drives the same code paths. Building all the fuzz targets will catch any leftover old names.